The Materials, Parameters and Nodes presenters each repeat the same small pieces. Each has its own isWindowVisible/showWindow/hideWindow that forward to a ToolWindow member. The material and property presenters also each declare the same six asset-request signals, which the context-menu helper reaches through a template. I want this written once, so the presenters stay in step and a new tool window or request does not mean editing several classes. Behaviour should not change.

Today the material Presenter derives from QObject. It holds a KorvaneEditor::ToolWindow window_ and implements the three window methods as one-line forwards to window_.isVisible/show/hide. It also declares showAssetsUsingThisOneRequest, showNodesUsingThisOneRequest, showAssetsUsedRequest, replaceAssetLinksRequest, exportAsPackageRequest and batchRenameRequest as its own signals, because the addAssetRequestActions template looks them up by name on whatever Receiver it gets. The property presenter has the same copies. I plan a QObject subclass, prop::AssetRequests, that declares those signals once. addAssetRequestActions then becomes an ordinary function taking AssetRequests*, and its body can move out of the header. For the window side I plan a plain mixin, ToolWindowOwner, that holds a protected window_ and the three methods. It has to stay a non-QObject so the material and property presenters, which already get QObject through AssetRequests, can take it too. QObject must come first and appear only once in each presenter's bases.

Beyond the material header, the constructor must initialise prop::AssetRequests(parent) instead of QObject(parent), and the out-of-line window methods go. Its own window_ member is dropped, since the inherited one takes the same name, so existing uses of window_ probably keep compiling. The signal signatures stay identical, so connections made by whoever wires these presenters should still resolve. I should still check for string-based SIGNAL() connections and meta-type registration of the guid vector. A test should check that each context-menu action still emits the matching signal with the selected guids. It should check that nothing is emitted when the selection is empty, and that the show/hide toggles still drive the window.